In the speaker-listening test helper, the local PulseAudio sample layout is named `spec`. Other code now calls such layouts `sample`, and test helper types have dropped "spec"-style names. The wanted outcome is the same name here, so the code reads alike across files. Behaviour must not change in any way.

In `SoundServer::listenToSpeaker`, a `pa_sample_spec` is built from `PA_SAMPLE_S16LE`, the given rate and one channel, and stored under the local name `spec`. It is used twice: once in `pa_usec_to_bytes` to size a 50 ms `fragsize`, and once in `pa_simple_new` to open the record stream on "speaker.monitor". The playback code elsewhere now calls its layout variable `sample` and its helper `pulseSampleOf`, so this local is the odd one out. I rename it to `sample` and update both uses. The type name `pa_sample_spec` belongs to the PulseAudio API and stays as it is.

This is a pure rename. The buffer attributes, the device name, the stream name and the timing of the `ready` callback all stay the same. The code sits under `TEVORA_HAVE_PULSE_SIMPLE`, so I have to build with that enabled, or a missed use would go unnoticed. No new test is needed. The existing listening tests should still pass.